The new gradix-cli annotate command drives the same drawing code as the window, and that code wants a settings object for the rotation angle. The CLI has no window whose angle should be remembered, so running a command must neither read nor write the user's settings file.

Today a SettingsFile always has a path_. It is built from the program folder and the config folder, and SaveSettings and LoadSettings atomically write and read that file. LoadSettings already answers DEFAULT_ROTATION when the file is not a regular file. Annotating from the command line goes through the drawing commands, which probably take a SettingsFile. Handing them a real one would let a script overwrite the rotation the GUI keeps, or let a stale GUI angle leak into a run that has its own --rotation.

I will add a private default constructor so that path_ stays empty, and a static discarding() factory so that only this explicit choice yields such an object. Both methods then return early on an empty path: save does nothing, load answers DEFAULT_ROTATION. This is cheaper than pulling a settings interface out of the drawing code. The header comment should say that load answers "0", which is presumably what DEFAULT_ROTATION is. Callers of path() could now see an empty string, so its users still need a look. A test should pin down that SaveSettings on a discarding() object creates no file and that LoadSettings returns the default.